Bookmarks on this dataset stop working once the record list changes shape. They currently hold a record's list position, so after a sort, insert or delete they can point at the wrong record, and a bookmark from a deleted record or an earlier open may resolve. Bookmarks should keep naming the same stored record, or name nothing.

Today the record-info slot at FDataSize holds a 1-based list position. Places like acceptsStored and Lookup copy a stored record into a scratch buffer and then overwrite that slot with Index + 1 or FCurRec + 1, because the stored value can't be trusted after the list moves. Since the bookmark is that number, any reordering breaks it. I'm changing the slot to hold a record identity. It is given when a record is fetched or posted and is never reused while the dataset object lives. Positions are found through a lazily rebuilt table that gets marked stale on sort, insert and delete. Patching positions in place after each move would be the alternative, but it still lets bookmarks from deleted records or earlier opens resolve to some other record.

With identities, the memcpy already carries the correct identity into the scratch buffer, so both setRecordNumber calls here should go rather than clobber it. Still to handle: renaming recordNumber to recordId, numbering records after the fetch, giving a posted record a fresh identity, making InternalBookmarkValid look the identity up, making Resort return the record's new index, and computing GetRecNo and SetRecNo from visible positions among the filtered records. Tests should pin down that a bookmark survives a sort and inserts, that a deleted record's bookmark is invalid, that a bookmark from before a reopen is invalid, and that Lookup and the filter see the right record identity.